The simulator's demo archives are too regular to catch real bugs. Every channel records at one period, on whole seconds, in closed hourly segments, and segment Ids always start at 1. Real recorders differ in many ways. Periods run from tens of milliseconds to minutes, on phases off the whole second. Channels pause and resume on another phase. Revisions change decimals mid-recording. Segments stay open, and one channel may have only an open segment. The Id counter can stand anywhere, even beyond 32 bits. I want archives like that, with a chosen starting Id, so that export and view code can be compared on realistic data.

Today `writeDemoArchive` clamps the channel count and period, computes one segment length from the period, and calls `ArchiveWriter::open(path)`. Every channel gets the same period starting at `startSec` with no sub-second phase. The writer numbers segments from 1, and the content struct describes Ids as position + 1. None of the awkward cases from field recorders are produced, and the Ids are always small. Code that confuses an Id with a position, or that narrows an Id to 32 bits, therefore passes every test.

The first need is a starting Id. The writer's `open` and `ArchiveContent` get a 64-bit first Id that defaults to 1, so existing callers keep their behaviour. `writeDemoArchive` gains the same trailing parameter, also defaulting to 1, and passes it straight to `open`. That is the smallest change that lets the existing demo generator place its segments anywhere on the counter.

The harder archive cannot be written the way `writeDemoArchive` works, which emits segments channel by channel inside its loop. Ids have to follow recording order across channels, so I build the archive as `ArchiveContent` instead of writing it directly. Each segment is tagged with its creation offset in milliseconds. At the end everything is stable-sorted by that offset, so segments created at the same millisecond keep their insertion order, and the Ids come out in recording order. Returning content rather than a file also lets tests hand it to `writeArchive` or inspect it. Piling options onto the demo writer would have made that function unreadable.

The content is described as a small table of runs. Each run has a channel, start offset, period, sample count, segment length, two revisions with the segment index where the second one starts, and an optional open tail with a given number of samples. The runs cover the planned cases:
- channel 1 at 1000 ms switches revision, pauses, then resumes on phase .300 under a third revision with other units and an open tail of 40;
- channel 2 at 500 ms resumes on another phase;
- channel 3 at 50 ms is too fast to lead the grid;
- channel 4 at 300000 ms has an open tail with no samples;
- channel 5 at 200 ms changes decimals;
- channel 7 records 100 ms bursts;
- channel 8 at 2000 ms has failed measurements and an open tail.

Channel 6 gets one open segment with no samples, created at offset 0. Each segment's start second is `startSec + ms / 1000` and its millisecond part is `ms % 1000`.

Edge cases I watch for. The length is clamped to 30..600 minutes, so run lengths derived from the span stay positive. The open tail takes the revision from the segment index after the loop, so it follows the revision switch. The per-channel sample counter is sized 49, so any channel index up to 48 fits. Channel 8 returns `kFailedSample` whenever its counter modulo 97 is 41, and the other channels get deterministic ramps. The revision names are UTF-8 Cyrillic, which tests the text path as well.

Tests should check several things. An archive whose only segment for a channel is still open must not let that channel lead the view grid, either at the archive's start or inside the data. CSV group export must agree with per-channel export when both ends of the interval are limited. A first Id far from 1, including one beyond 32 bits, must reach the written file unchanged. The header comment must also change to say that Id = first_id + position.